The benchmark runner, the benchmark groups, the start-up probe and the scaled-window test build their QString literals with the `_qs` suffix. Qt has deprecated that literal operator in favour of `_s` in the Qt::StringLiterals namespace, so these files produce deprecation warnings now and will stop compiling once the old operator is removed. I want every `_qs` literal in these sources moved to the supported form. The printed table, the row names, the notes and the test messages must read exactly as they do today. Nothing about the output or behaviour should change.

This file prints the benchmark table. `formatted` appends " us" or " MiB" to a number, `cellsOf` builds the "<=" aim cell, and `main` builds the header row, the "-- " group lines and the two-space column gaps. All of these use `u"..."_qs`, and that operator is deprecated. Its replacement is `operator""_s`, which lives in Qt::StringLiterals rather than at global scope. So switching suffixes alone won't compile: each translation unit needs `using namespace Qt::StringLiterals;` before the first literal. I'm putting that directive at file scope, just after the includes and before the anonymous namespace, so `formatted`, `cellsOf` and `main` all see it.

There are other ways to do this. I could write QStringLiteral, or spell out `Qt::Literals::StringLiterals::operator""_s` at each use. Both would make the many short literals in these tables noisier. The using-directive plus `_s` is the form Qt documents, and it keeps each line no longer than before. The char16_t literals like `u'x'` and `u')'` have no suffix, so they stay as they are. Nothing changes at runtime, because `_s` yields the same QString contents as `_qs` did.

The same change is needed everywhere `_qs` appears: the start-up and memory benchmark group, the open/save/oversize group, the start-up probe's argument check against "open", and the scaled-window test's QVERIFY2 message. Each of those files gets its own using-directive. There may be more `_qs` uses elsewhere in the project, so I still need to search for stragglers. A leftover one would show up as a warning on a Qt build that still carries the old operator, and as a compile failure on one that does not. For testing, the existing build and test suite should compile cleanly with deprecation warnings enabled. The benchmark output and the probe's argument handling should stay exactly as before. No new test is needed.